The backup, compare, restore, upload and download subcommands each declare --model, --lang and --port on their own, with help texts that already differ. The help should read alike across commands, and the backup help should say which models can send programs back.

Today addBackupCommand declares --model, --lang and --port by hand. --model and --port are required. The help lists V820AX, V820HX, KMT71 and Px71 as "Device model", and --port is just "Serial port". Compare, restore and upload carry near-identical copies. Download lists a longer model set and a port example. Each copy drifts on its own, so the wording gets out of step.

I will use the shared helpers from cli/options.h, which the other commands adopt at the same time. Backup passes a model description that names the models able to send programs back, and a report-specific language text. The port option takes the default. That puts requiredness and the language list in one place instead of five. I still need to check that the helpers keep --model and --port required, because the old code required both. A test should confirm that backup still rejects a missing --model or --port, and that its help shows the new model wording.